Storing the same issue twice in one game's history is now refused, so the test for deleting an issue can no longer build a duplicated issue through normal adds. Histories written by earlier versions may still hold an issue twice. Deleting that issue must keep removing every one of its rows and leave other issues and games alone.

The delete test sets up two Fucai rows for issue 08123 by calling add twice, then one row for 08124 and a Ticai row for 08123. The live schema now probably carries a unique index named fucai_issue, so the second add of 08123 fails or is refused. The test would then no longer exercise the case it exists for. I don't want to drop the test or weaken the rule. The case is real: a history of an earlier version, without that constraint, may hold duplicates. So the test should recreate such a file by hand.

I reset the store and open the live file directly as a Database with DrawStore::kKey. There I drop fucai_issue, create a plain index fucai_qs on qs, and insert the two 08123 rows straight into fucai. Then I reconnect a fresh DrawStore on the file. I still need to check that opening the store accepts a file that lacks the unique index and holds duplicates. The remaining adds and assertions stay as they are. They pin down that both 08123 rows go, while 08124 and the Ticai 08123 remain.